When an .xlsx file is imported, progress is reported and a cancel is heard only while the sheet itself is parsed. The other parts the reader parses (content types, workbook, relationships, styles and shared strings) are read to their end with no progress and no way to stop. A small package whose workbook and shared strings are padded with hundreds of megabytes of blanks keeps the import busy for seconds, and the user cannot cancel it. Every part the reader parses should report how far it has read and honour a cancel, ending cancelled with the caller's table untouched.

Today `ReadImportTable` takes a progress callback that receives a share and returns whether to go on. Only the worksheet parse calls it. The parses of `[Content_Types].xml`, the workbook, its relationships, styles and shared strings run without it. Those parts compress extremely well when they are mostly blanks between elements. A package of about half a megabyte can therefore unpack to hundreds of megabytes in the workbook and shared strings, and the reader works through all of it before the sheet starts and the first progress call comes. Memory stays within the rule because blanks add nothing to the table. The gap is time and control: the user sees no progress and cannot cancel.

I want each part parse to report the share of that part it has read and to stop with `kReadCancelled` when the callback says to. One alternative is a single overall share across the whole package. That needs the unpacked size of every part before reading, and the reader does not otherwise need it. A share per part is simpler, and it is enough for a progress bar to move and for a cancel to be heard soon. A share may start again from zero when the next part begins, which is acceptable. A cancel in any part has to leave the caller's rows exactly as they were, just as a cancel in the sheet already does.

The test builds packages in which one part at a time is padded, from the helpers in large_sheet.h, and runs each in a child under the usual memory rule and `kLineEndsSeconds`. Its callback ignores 0 and 1, records shares strictly between them, and refuses once it holds three. It then requires that the read failed with `kReadCancelled`, that the table is still the single "kept" cell, and that the three shares rose strictly. This pins down that progress moves inside a padded part rather than only at its edges, and that the cancel is honoured there rather than after the part ends. It also allows 0 and 1 to be reported at part boundaries. I print the error when the read does not end cancelled so that a failing child says why.

Supporting changes go in the test header. It needs builders for the workbook, its relationships and the content types, so that a padded version can replace any of them. `WriteXlsxPackage` needs to let a supplied part of the same name take the place of the default workbook or relationships. `PackagePart` needs default member initialisers so that parts can be brace-built without every field. The benchmark gets a matching measure of how long each padded package takes to hear a cancel once progress moves.

The crafted-sheets test currently lets a sheet set its own time limit through `sheet.seconds`, falling back to `kLineEndsSeconds`. I am dropping that override so every crafted package runs under the same limit. The field in large_sheet.h probably goes too, and I need to check that no other user of it remains. I am also widening that test's comment to name the crafted cases it now covers: rows whose reference is none, damaged styles and content types, and two shared strings relationships.

One edge case is a part too small to report three intermediate shares. The padding has to be large enough, and the reporting granular enough, that a padded part always yields them. A part that is refused as damaged should still be refused by name, not reported as cancelled.